When the command-line check reads a project, import quietly misreads members that the file holds in another form. A number written as text becomes 0, a missing or unknown member is dropped, and a CreateTime that is not a time goes unnoticed. The user gets no word of any of this. Check should report each such member as a finding, in file order. Each finding should name the element and member by path, for example `AirConditioner[0].OffDelay "5" is text, not a number; reads as 0`. Projects should also be readable from standard input, and a damaged file's deciphered bytes should stay available so it can be mended.

Right now the project I/O header offers readProjectFile by path and checkProjectBytes. The content hands back a document and the deciphered text. Nothing in it says which members import would read differently from what the file writes. The analysis reports editor-vocabulary and platform problems, but a member of the wrong JSON type simply reads as a default. A user running check sees a clean project that imports with values they never wrote. That gap is what I want to close. I also want a plain way to ask whether a content carries a document at all. The comment already says the document is set whenever the file parsed as an object, even when its platform type or version is refused.

I am adding unreadMembers(document), which returns one Finding per problem member, in file order. It sits beside the reading functions rather than inside analyzeProject, because it is about how import reads JSON, not about project rules. Two small helpers carry the shared wording. elementPath builds "Lighting[2]", and shownValue quotes text, shows anything else as compact JSON and shows "(missing)" for an absent member, so every finding starts the same way. I am also adding createTime(document), which is invalid when the document has none. That name collides with the parameter of buildProjectDocument, so I am renaming the parameter to time to keep the function from being shadowed inside its definition.

hasDocument is true unless the check is NotValid or CannotOpen. A refused version or platform still yields a document worth inspecting. The text member is now documented as kept whenever the file could be read, even when it is not a project, so that a broken file can be repaired. For standard input I am adding a readProjectFile overload that takes a QFile already open for reading.

Finding probably needs a path field, since the JSON output now adds "path" when it is not empty. The header now needs model/finding.h and QFile. Tests should pin down one finding per kind: text for a number, a fraction, true, an object, a removed member, an unknown member, a non-array type, a non-object element, a platform type other than "MV210" and "MV211", and a bad CreateTime. Each finding's text should begin with its path and shown value.